The DSA signature tests generate a fresh 2048-bit DSA key with 224-bit q on every run, and generating the domain parameters takes seconds. That slows the suite and gives a key unrelated to the DSA CA the fixtures use. The tests should instead use the fixtures' existing DSA CA private key. They should then run quickly, behave the same on every run, and produce signatures that match the CA certificate the other DSA tests check against.

Right now `dsa_key()` builds the key step by step. It creates an EVP_PKEY_CTX for "DSA", sets paramgen to 2048 bits and q to 224 bits, and runs `EVP_PKEY_paramgen`. It then derives a keygen context from those params and calls `EVP_PKEY_keygen`. If any step fails it returns nullptr. Parameter generation is the slow part, and it runs again for every call. I could cache the generated key in a static, but that still pays the cost once per process, and the key would still not match `certs/ca_dsa.cer`. The fixture tree already holds the matching private key at `certs/keys/ca_dsa.pem`. Reading that file is both fast and consistent with the CA that the differential tests verify leaf_dsa.cer and dsa_signed.crl against.

So the function opens `TALVERIN_FIXTURE_DIR "/certs/keys/ca_dsa.pem"` with fopen and returns nullptr if the file is missing, which keeps the same failure shape callers already handle. It reads the key with `PEM_read_PrivateKey`, passing no password callback, so the PEM has to be unencrypted; that needs a check. Then it closes the file. This needs `<openssl/pem.h>` and `<cstdio>`. It also relies on `TALVERIN_FIXTURE_DIR` being defined for this test target, which the build setup still needs a look to confirm. Callers of `dsa_key()` should still free the key they get back. A test should pin that the loaded key is non-null and is a DSA key with 224-bit q, so the kDsaSha224 cases still apply.